When a drive reports its extended self-test time as FFh, the real time lives in the word at bytes 375..376. The capabilities text already reads it from there, but the self-test duration message shows the raw byte, so it prints 255 minutes. That message is wrong exactly for the large drives where the time matters most.

The control commands for starting self-tests and setting APM/AAM also need plain answers. The tool should say why a self-test kind cannot run on this drive. After an APM or AAM change, it should say what the drive actually reports, instead of just success or failure.

Today ExtendedSTTimeText reads byte 373. It returns "No" for zero. When the byte is 0xFF it takes the 16-bit word at 375, and otherwise it uses the byte itself. TestsTimeText has its own kExtendedSelfTest branch that formats u8(caps, At(373)) directly, so it skips the 0xFF rule and reports 255. The cause is two readers of one field, and only one of them knows the escape. I don't want to copy the ternary into TestsTimeText. I'd rather pull the minutes calculation into a single ExtendedSelfTestMinutes function, declared in the header, that both callers use. ExtendedSTTimeText keeps its zero check on the raw byte, because "No" means the test is absent, and a minutes count of zero can't tell us that alone.

The control side is being reworked. The SmartFacts Control_* methods now clear lastError_ and lastSystemError_ up front and give a reason when a level is out of range, and the CLI gains a wait option for self-tests. For all of that to work, the caller needs a way to check a self-test request before it is sent. I'll add SelfTestsSupported, which tests byte 367 bit 4, and AutoOfflineSupported, which tests bit 1. I'll also add SelfTestRefusal(caps, code), which returns an empty string when the test can start and a readable reason when it cannot. The order of checks matters. A drive with no self-tests at all is refused first. An extended request on a drive whose byte 373 is zero is refused next, since the drive lists no extended time. Then any code other than short, extended or abort is refused. Abort is allowed through whenever self-tests are supported, which is what a user stopping a running test expects. Conveyance and selective are refused here even if TestsAvailable would report them, because only short and extended are offered as things to start.

For APM/AAM, success of SET FEATURES alone says little, because a drive can accept the command and ignore it. Control_APM already re-reads IDENTIFY, so the caller can compare the result with the request. PowerFeatureOutcome(name, requested, after) covers the cases. If the feature is not listed as available, the new state can't be confirmed. If the request was to switch off (requested is empty), it reports either "disabled" or "still enabled", with the level. If a level was requested but the feature reads as disabled, it says so. If the reported level differs from the one requested, both levels are shown. Otherwise it confirms the level. The header needs <optional>. I'm putting this in a separate df::smartcaps namespace block after PowerFeatureInfo. Reopening the namespace is harmless.

The callers in the CLI and SmartFacts will need to use the refusal text and the outcome text. I'll have to check that their messages agree with the wording here.

Tests should pin down these cases. ExtendedSelfTestMinutes returns the word when byte 373 is 0xFF and returns the byte otherwise. TestsTimeText for extended no longer prints 255. ExtendedSTTimeText still says "No" for zero. SelfTestRefusal gives each of its three reasons and is empty for short, for abort, and for extended when a time is set. PowerFeatureOutcome needs one case per branch, including a level mismatch, formatted as upper-case hex.